The source tree has no single consistent formatting. Some files wrap at one width and others run longer. Some statements are hand-wrapped where they would fit on one line, and others overflow. Includes are not always in order; in the benchmark, for example, <cstring> sits after <fstream>. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark, the test helpers and the corpus tests, laid out by one formatter configuration with a wider line limit. Running the formatter on the tree should then produce no changes. Behaviour and printed output must stay exactly the same.

Right now the benchmark's layout is uneven. The expat error message in BareExpatPass is split at an odd spot, and the RegisterBenchmark chain in Register is spread over three lines. The printf calls in PrintTiming and PrintSummary wrap their arguments at a narrower width than the rest of the code. The `same` comparison over the tree counts is split across three lines. The include block is also out of alphabetical order, with <cstring> after <fstream>. The test helpers and the corpus test have the same problem in both directions: some short statements are broken up, and some long ones run past any reasonable width.

The cause is that nothing enforces one layout. People wrap by hand, or run the formatter with different settings, so each file drifts on its own. I will not fix the worst lines by hand. I want a single formatter configuration with a somewhat wider column limit, applied to every source file in one pass. After that, any later run on an untouched file is a no-op, and real changes stop carrying whitespace noise. Fixing things by hand would only produce a third style.

What this means for the benchmark is mechanical. The include list gets sorted, which moves <cstring> ahead of <filesystem>. These are independent standard headers, so the order has no effect. Calls that now fit get joined: the RegisterBenchmark chain and the PrintTiming printf. The printf calls whose format string is a run of adjacent string literals cannot be joined. For those, the formatter breaks right after the opening parenthesis, puts the literals on their own lines, and packs the arguments after them. I have to confirm that the literal pieces come through byte-for-byte. The formatter only moves whitespace between tokens and never merges or splits literals, but the summary and warning text are what people read, so I will check.

The other files get the same treatment. The Parse helper collapses to a single line. The single-statement ifs in DumpInto and Locate move onto one line with their condition. The corpus loop header and the long conditions get rebroken at the new width. The nested ternary inside SCOPED_TRACE gets the formatter's aligned layout. That one looks unusual, but it is what the tool produces, and it stays equivalent. The trailing comments on the constants and the field table get realigned. Every file in the tree probably needs the pass, not only these, so the formatter check comes back clean. It also still needs a look whether any CI or pre-commit step should run that check.

No logic changes anywhere. Every touched expression keeps its operands, operators and evaluation order. The `same` test still compares the same six counts that the warning message prints. The error string still reads "expat: ", then the error text, then " at line " and the line number.

For verification, the tree has to build cleanly and the existing unit and corpus tests have to pass unchanged. The benchmark's printed summary should be textually identical apart from timings. The real guard is to run the formatter in check mode over the whole tree and confirm it reports no differences. That pins the configuration down, so future edits cannot drift back.